In the multi-target builds, the AVX2 clones of our vectorised loops can produce wrong results. A lambda used as a loop body in those clones may not be inlined. When it stays out of line, it is compiled for the baseline target, not for AVX2, so an eight-lane value passed into it arrives corrupted. This hits level measurement, input capture, non-finite zeroing, the gain-ramp shaping and similar loops in other algorithms. The AVX2 path needs to give the same results as the baseline path, whatever the compiler decides about inlining.

The helpers here, such as measureLevel, takeInput, zeroNonFinite, shapeChannel and shapeChannels, are marked PELLORIC_MULTI_TARGET. Each passes its per-eight body as a lambda to inEights or rampedEights. Those drivers are PELLORIC_INLINE, which means always_inline, so they get pulled into the target clone. The lambdas carry no attribute of their own. Their call operator is a separate function, and the compiler is free to keep it out of line. If it does, that operator is built for the baseline target even though its caller is the AVX2 clone. The two sides then disagree about how an F8 (a 32-byte vector) is passed, so values like g and s in rampedEights' callback, or F8 arguments to delayOf elsewhere, come through garbled. Captured F8 accumulators such as peak and sum are reached by reference, but the function that touches them still runs baseline code.

The fix is to force the lambdas inline so their bodies become part of the clone and are built with its target. PELLORIC_INLINE itself can't be used on a lambda, because it expands to "inline __attribute__((always_inline))" and "inline" is not valid in that position. So I want a separate macro that is just the attribute, placed after the parameter list. I'll define it next to PELLORIC_INLINE in the header where the vector typedefs live, with a comment on why it exists.

I considered some alternatives. One is to put the target attribute on each lambda, but that would tie every lambda to a specific ISA and break the multi-target scheme. Another is to turn the bodies into named always_inline functions, but that means many small helpers and losing the captures. Compiling the whole translation unit for AVX2 isn't an option, because the baseline clone has to stay baseline. Forcing inline is the smallest change that matches how the drivers already work.

The attribute has to go on every lambda that runs inside a multi-target function. That covers all six call sites in this file, the valueAt lambda in runVelloway and delayOf in runQuendle. valueAt takes only ints, but it still executes inside the clone, so marking it keeps things consistent and avoids a baseline body. The rest of the project probably needs a sweep for other lambdas inside PELLORIC_MULTI_TARGET functions. Any that take or return F8/I8 are the urgent ones. I also need to check that shapeEight and loadPart/storePart are already PELLORIC_INLINE. If always_inline can't be honoured, the compiler should report an error, which is better than silent corruption.

For tests, I want the AVX2 and baseline paths compared on the same input, and ideally built at a low optimisation level where inlining is least likely. measureLevel and takeInput should give matching peak and sum. zeroNonFinite should zero NaN and infinity but keep finite values. shapeChannel and shapeChannels should give matching outputs and peaks for ramps with gainStart different from gainEnd, with and without fade, with blockLength of 1, and with counts that are not multiples of eight so loadPart's partial tail is exercised.